When the last operand of `gaml2kov convert` names a folder with "/." after it (`out/.`), it should be treated as a folder, just as one with a trailing slash is. This should hold both for a batch and for a single input. Today only trailing slashes are handled.

Today convert_files takes the last operand and strips trailing slashes while more than one character remains. It then passes the result to opening::handed_path and decides into_folder from the operand count, or from is_folder on the full path. A folder written as `out/.` is not trimmed at all, because it ends in a dot. I want `dir/.` handled like `dir/`. I will loop on opening::ends_as_folder, which probably answers for both endings; that still needs a look. Each step trims one character for a slash and two for "/.". I clamp at 1 so "/." and "/" keep the root rather than becoming empty, and the size() > 1 guard stops the loop there. Repeats like `out/./` are peeled one step at a time.

The header comment must name the "/." form. Tests should run a batch on a terminal into `jcamp/.` and check that the .jdx files land in it. They should also convert one input alone into `dot/.` and check that exactly single_trace.txt appears there.